The sources do not consistently follow the project's formatting style. Some trailing comments sit one space from their code, some short functions are written on a single line, and some continuation lines are wrapped inconsistently. The whole tree should be reformatted to one consistent style, so that later reviews carry no whitespace noise.

In the ALOGPOINTRECORD struct, the member declarations for rawTime and logIndex each have a trailing comment set off by only one space, and the comment on dateTime is aligned with theirs. The code-side comments elsewhere in the project, such as the kBlockHeader line, use two. I will only adjust the spacing before those comments. The member types, their zero defaults, the comment text and the Compare declaration stay exactly as they are, so the record's layout and ordering behaviour do not change.

The same pass also touches other files. It expands one-line function bodies into braced blocks, puts each case label's statement on its own line, moves binary operators to the end of a wrapped line, and rewraps long calls to the column limit. I will let the formatter run over everything rather than editing files by hand, so the result is reproducible. None of this changes meaning, so no new test is needed. The existing tests and the benchmark should still build and behave as before, and a second formatter run should produce no further changes.